Cards read from pictures now keep their image with the card, stored in a blob column of the roster database. Binding a QByteArray parameter to such a column does not work today. The query layer treats bytes the same way it treats text and sends them inline, which a BLOB column cannot take. Saving a card's picture therefore fails. Byte arrays bound to blob parameters should be stored as real blobs, whatever their size, so that scanned card images can be saved alongside the card. Binding of strings and bytes to other columns should behave as it does now.

Right now `buildInput` chooses each slot's kind from the variant's type. QString and QByteArray both fall into the same text branch, and `buildInput` always sets subtype 0 in the input metadata builder. A BLOB parameter in Firebird's OO API cannot carry data inline. Its message slot holds an ISC_QUAD blob id, and the blob itself has to be created and written on the attachment inside the query's transaction. A byte array headed for a blob column therefore ends up described as text, and the statement cannot take it. The picture data the OCR side produces is probably well beyond anything that would fit inline anyway.

I'm adding a Blob kind. It is chosen only when the variant is a QByteArray and the described parameter type is SQL_BLOB. Strings and byte arrays bound to other columns keep the existing path. For that kind the slot takes SQL_BLOB, length sizeof(ISC_QUAD), and the described subtype, and the metadata builder sets that subtype instead of 0. In `fillInput` I create the blob on `db->attachment()` with `tx->handle()` and write it with putSegment in chunks of 32768 bytes, since a segment length is an unsigned short. Then I close the blob and copy its id into the message. If `tx` is gone I raise a layer error rather than dereference it. If a Firebird call throws partway through, I release the open blob before re-raising through `raise`, so the handle does not leak. An empty array simply yields an empty blob.

A test should save a card with a picture and read the same bytes back. It should use a picture bigger than one segment so the chunking is exercised. It should also confirm that a short byte array bound to a non-blob parameter still goes through unchanged.